Parsing long formulas is slower than it needs to be. For every ordinary character the parser reads in math mode, it goes through the full space-skipping and lookahead path. It looks the command and symbol tables up again each time, and it pays for a fresh empty node slot per atom. Expressions with more than a handful of atoms also move their node lists through too many growth steps. Big documents of tables and long equations feel this on nearly every token. The parser should get cheaper per token, with exactly the same trees, errors and locations as today.

Today every atom in math mode starts with a call to `consume_spaces()` followed by `peek()`. `finish_atom`, each turn of the `parse_scripts` loop and `append_symbol_atom` do the same before looking for a script sign, and `handle_sup_subscript` calls `consume_spaces()` before reading its group. The commonest next token is one plain ASCII character straight from the lexer, with nothing pending on the expander's stack. For that token, the general path is mostly overhead. On top of that, `command_of_lookahead` sends one-byte texts to `functions::FUNCTIONS.find`, and `read_ascii_symbol` and friends call `morva_font::symbols::symbol_maps()` on every token. `parse_command_atom` also goes through `parse_command_or_symbol` even though the caller already knows it holds a command.

The main fix is an inline fast path, `read_plain_byte_past_spaces`, declared in the parser's header. When no lookahead is held and the expander stack is empty, it reads past white space and takes one plain byte that no macro may be named by, making it the lookahead. For anything else it returns false, and whatever character it read waits on the stack, so `consume_spaces()` then reads it as before. I gate it as `next_token || !read_plain_byte_past_spaces()` wherever a lookahead might already be held, because the fast path assumes none is. In `append_symbol_atom` and `handle_sup_subscript` the token has just been consumed, so I can call it without that check. It needs to return false whenever there is any doubt, so that behaviour stays identical. The slow path is still the authority.

Rather than adding a per-call cache, I store two pointers in the `Parser` constructor: one to `functions::one_byte_commands()` and one to `symbol_maps()`. These tables are process-wide and stable, so one lookup per parse is enough. `command_of_lookahead` then answers any one-byte text by indexing the 256-entry table. This should agree with `FUNCTIONS.find` for every byte, which needs checking against how that table is built. `parse_command_atom` calls `parse_found_function` directly with its `GroupRole("atom")`, and falls back to a new `parse_symbol_at` split out of `parse_command_or_symbol`. It saves `first` and `first_text` before the call, because the lookahead can be gone afterwards.

The empty `std::optional<ParseNode>` slot costs more than it should: g++ 12 clears all its bytes. So the header's `NodeSlot` becomes a small class that only sets a flag. It has no conversion to `OptNode`, so building `SupSub` has to check `base` and move `*base`. Functions that returned a slot as an optional now use `std::move(x).take()`. `parse_found_function` also calls `spec->handler` directly, keeping the "No function handler for" error.

Separately, I raise `kFirstAtoms` from 4 to 8 and keep growth at four times. Cells and rows of long formulas often pass four atoms, and every growth means taking a block, moving the nodes and giving the old block back.

Tests should compare full parse output before and after on inputs that stress the fast path's refusals. That means spaces before `^` and `_`, scripts after plain symbols, one-character macro names, non-ASCII characters, and text mode. It also means control sequences followed by a plain byte, and `\sideset`-like script handling through `handle_sup_subscript`. Error messages and source locations for bad input must match exactly. Expressions of 8, 9 and many more atoms should check the list growth. A check that every byte's entry in the one-byte table matches `FUNCTIONS.find` on that byte would pin down the lookup change.